Filters that have a parameter dialog cannot yet be handed to the filter runner as ordinary filter commands. The runner needs to open such a dialog, restore or save its settings block, and apply the result through the same operations it uses for every other filter. Before the dialog opens, any previously stored settings should replace the defaults; if none exist, the current values should be stored. This gives dialog filters the same remembered-settings behaviour as other filters.

Right now CFilterDialog sits on CTovDialog and already has RestoreSettings, GetSettingsSize and StoreSettings that copy the record only when the size matches. It is not a CFilterBase, though, so the runner cannot treat it as a command, and accept and reject are protected, so outside code cannot complete or dismiss it. I will make those two public. I also want one call the runner makes before opening. When restoreNow is set, UseStoredSettings tries RestoreDialogSettings with DialogId(). If that finds no stored block, it calls SaveDialogSettings so the record becomes the stored block. Then it defers to CTovDialog::UseStoredSettings with restoreNow false, so the base does not restore a second time, and passes storeOnOk through unchanged. I still need to check what the base does with those two flags.

I could make CFilterDialog inherit CFilterBase directly. However, the settings method names exist on both sides, and each concrete filter dialog adds its own behaviour. A small template, CFilterCommand<Dialog>, inherits the concrete dialog first and CFilterBase second and resolves each command operation explicitly. DoModal forwards to exec, the three settings calls go to the Dialog versions, and Apply goes to ApplyCurrent. Each filter class then adds only RunFilter. Tests should cover these cases: with a stored block, the record is replaced before opening; without one, the record gets stored; OK stores only when storeOnOk is set; a size mismatch is still rejected; and Apply reaches ApplyCurrent.